The round-trip test for the main window's settings file is hard to trust. It checks the rewritten file only by comparing two parsed stores with each other, so a value that the store misreads would go unnoticed. It also finds each key's section by searching for the line's text, which picks the wrong section when the same line appears twice. The test should confirm that every key in the original file reads back with its exact original value after the window closes.

Right now the test copies the original text into `before.ini` and loads it into one `ProfileStore`. It loads the rewritten file into a second store and checks that both give the same value for every key. There are two weaknesses. First, the check is circular: if `ProfileStore` parses a value wrongly, both sides agree and the test passes. Second, it finds each key's section by taking the text before `before.indexOf(line)` and keeping the last `[...]` header in it. `indexOf` returns the first occurrence, so a `key=value` line repeated in a later section gets credited to the earlier one. The scan also restarts for every line. The setup itself is confusing, since `a` is built from `settingsPath` and then reassigned.

I'll walk the original lines once instead, tracking the current section when a line starts with `[`. For each line containing `=`, I compare the fixture's `setting(section, key)` with the raw text after the first `=`. `section('=', 1)` keeps any further `=` signs in the value. Keys that come before any header look up an empty section. Comment lines containing `=` would be taken as keys, so it's worth checking the fixture's file for those. The `after` variable goes away, and the "; user notes" prefix check reads `settingsText()` directly.